The destinations panel code and its neighbours don't agree on names for port parameters. One place uses port0, another port1, another just port, and the only way to tell a 0-based index from a 1-based number is to decode a suffix or read a comment. The side panel, where both kinds meet, computes the index from the 1-based selection by subtracting one, so mixing them up is easy to do and hard to spot. Port parameters should carry names that say whether they are a 0-based index or a 1-based number. Behaviour stays exactly as it is.

In the destinations panel logic, RebuildList, Controllable, HeaderText, RowsAroundCurrent and RowsAtScroll all take a parameter called port0. They use it as an index into lists_, pass it to source_.ResourceKind and source_.CurrentDestination, and check it against 0 and kNumPorts. HeaderText prints port0 + 1 as the human-facing port number. The header declares the same names, and SetSelectedPort takes port1 while SelectedPort is documented as 1-based. In the side panel, FollowScroll builds port0 from SelectedPort() - 1. The port_groups helpers PortCaption and PortNode use a bare port, which is also a 0-based index: PortNode compares port + 1 against console_port. So there are three naming styles for two concepts.

I'll use port_index for every 0-based value and port_number for the 1-based one. A digit suffix makes the reader decode it. Typed wrappers would say more, but they would touch every caller and the MainViewSource interface, which is more than a readability fix needs. I'll apply the same names across the logic implementation, its header declarations (including List and SetSelectedPort), the side panel's UpdatePanel, ScrollToCurrent, RenderRows and FollowScroll, and the port_groups helpers, so the vocabulary is the same everywhere.

This should be a pure rename, so I need to keep every expression intact. That means the port_index + 1 in HeaderText's snprintf, the bounds check in Controllable, the SelectedPort() - 1 conversion and its < 0 guard in FollowScroll, and the port_index + 1 == console_port test in PortNode. The snprintf call has a conditional format string, and when the argument name gets longer the continuation line's alignment drifts. That is cosmetic, but I'll check it still reads sensibly. rows_port_ is compared with the incoming index in RenderRows, so it also holds a 0-based value. I'm leaving its name alone for now, but it is worth a look. Separately, the main form file drops its RedisplayScope helper and the MainWindowCommands include in favour of the encoder's DisableSendingZirCommandsUntilExitScope_t. That is its own concern and should be reviewed as such.

No behaviour changes, so the existing tests should pass unchanged. Existing tests or new small ones should pin down a few things. HeaderText should print the 1-based number for a given 0-based index. Controllable should reject -1 and kNumPorts. RowsAroundCurrent should return nullopt for an empty list. The captions built by PortNode and PortCaption should be unaffected.